The command-line source that prints sensitivity results has some include and helper clutter. It pulls in <filesystem>, which looks unused, and it probably relies on another header to bring in std::set for it, so it may stop building on a different standard library. The safety-factor helper also takes a formatting function that every caller sets to the same one. I want self-contained includes and a simpler helper, with JSON, CSV and text output unchanged.

Right now stepKc takes a function pointer, number, and formats the step's SafetyFactor with it, or returns an empty string when the step has no Result. Both callers in printSensitivity pass jsonNumber: the JSON branch, which guards with s.Result and writes null otherwise, and the CSV branch, which relies on the empty string. That indirection makes the signature harder to read and buys nothing. So stepKc becomes a plain function that calls jsonNumber itself, matching the shape of stepContact next to it. The empty string for a missing Result stays, so a failed step still gives an empty kc cell in CSV and null in JSON.

For the headers, I'll drop <filesystem> if nothing in the file uses it, and add <set> because the file probably uses std::set and today gets it only through another header. A related source file also uses std::optional without including <optional>, so it gets the same fix. A quick grep should confirm that <filesystem> has no other users before I drop it. The output stays the same, so the existing sensitivity tests should pin it down. They should cover a step with a result and one without, in both JSON and CSV, including the kc value and the empty or null field.